Sound effects have several rough edges. While the sound thread looks for a device, the whole game's stderr is pointed at /dev/null, so messages from any other thread in that window are lost. A driver that reports an absurd sample rate, whether as its default or as the rate it actually opens at, makes the effect buffers overflow their size or demand gigabytes. Each device reopening converts the effect twice more than it needs to. A game that is closing can still start the audio device. ALSA's noise must stay hidden when there is no sound card, but nothing else should be silenced.

Today `openDevice` wraps `SDL_AudioInit` and `SDL_OpenAudioDevice` in a `QuietStderr` scope. That scope dups stderr, points file descriptor 2 at /dev/null, and puts it back afterwards. It runs on the sound thread, so for as long as SDL probes devices, which can be long with a slow sound server, every other thread's stderr goes nowhere as well. The only goal is to stop ALSA printing its page of errors when there is no card. ALSA has its own hook for that, `snd_lib_error_set_handler`, so I can silence ALSA alone. I'll `dlopen` libasound.so.2, look up that symbol, and install a variadic handler that does nothing. I'll do it once under a `std::once_flag`, right after SDL loads in `loadSdl`. The handle is deliberately never closed. SDL loads and unloads ALSA with every device, and if our reference went away, the library could be unloaded and the handler forgotten. If libasound is missing, `dlopen` returns null and nothing happens, which is the right outcome on a system without ALSA. This also removes the need for fcntl.h and unistd.h.

The rate problem comes from two places. `DeviceRate` accepts any `own.freq > 0`, so a driver saying INT_MAX gets asked for INT_MAX. Then `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` lets the device hand back any rate in `got.freq`, and that becomes `deviceRate_`. Converting the 8000 Hz effects to such rates overflows the buffer arithmetic and asks for huge allocations. I'll bound plausible rates between 8000 and 768000, from a headset to a studio card, and use one predicate for both checks. An implausible default falls back to 48000. An implausible opened rate means closing that device and reopening it with the wanted spec and no allowed changes, with a null obtained spec, so SDL does the conversion. In that case `got` is set to `want`, so `deviceRate_` stays sane.

The double conversion happens because `openDevice` pre-converts the effect at `want.freq` before opening. When the device always gives some other rate, every reopening converts at the asked rate and again at the given one. Instead I'll pre-convert at the last rate the device actually gave, when there is one, and only use the asked rate on the first opening. I'll move this into a helper, `openAtOwnRate`, to keep `openDevice` readable.

On shutdown, `loadSdl` can take as long as a cold disk. So `handle` should check `closing()` once SDL is loaded, before anything else, and not only after opening. After `SDL_AudioInit` succeeds, a game that closed in the meantime should get no device. That path already falls through to `SDL_AudioQuit` when the device is 0, so no hot-plug thread is left running. Elsewhere the gamepad member is reordered so that it outlives the sound. That ordering relies on the sound thread not starting audio late during teardown.

For edge cases, the `once_flag` makes concurrent first loads harmless, and the reopen path can itself fail, returning 0, which leads to the existing failure handling. I'm assuming the handler's signature matches ALSA's `snd_lib_error_handler_t`, a variadic function taking file, line, function, err, and fmt. That is worth a second look against the header.

Tests should count conversions through a faked `SDL_ConvertAudio`. A device at its own rate should cost two conversions, and one that forces another rate should cost three rather than growing with every reopening. The tests should also cover a default rate of INT_MAX and a forced rate of two billion, both of which should play at 48000. They should check that stderr written during device opening still reaches a captured file. They should also check that a close during a hung load leaves no device opened.